A class's live questions are computed in two places: the progress code has its own list, and study has its own struct with rows. They must agree, or the pass chance and the study scheduler could count different questions. Keep one definition next to the pool's question code, and have every caller use it.

Right now progress::liveQuestions walks pool::usableRows for the element. It trims each number, keeps the first record of each number, and returns just the numbers. study::questionsOf returns a ClassQuestions with numbers and rows, and its header states the same rule: pool order, each number once, first record counts. frmStudy needs the rows. Session, the pass-chance benchmarks and the calibration tool need only the numbers.

I'll move ClassQuestions and questionsOf into namespace pool, beside usableRows in pool/question.h, and forward-declare Database there. Then I'll delete liveQuestions. I'm not moving the helper into progress, because study would then depend on progress for something that is really about the pool. Callers that want numbers will read .numbers, and frmStudy switches to pool::ClassQuestions. This file's benchmark only needs the new include and the namespace change.

I still need to check that the moved implementation trims numbers the way liveQuestions did. The existing test, liveQuestionsLeaveOutUnscorable, should pin down that unscorable rows are dropped, each number appears once, order is preserved, and a class with no live questions comes back empty.